When a load stands on sloping ground, the line along which its pressure reaches the wall is drawn with the slip angle of level ground. The coefficient the load takes, though, is worked out for the actual ground inclination. That inconsistency puts the pressure band of a slope load at the wrong depth on the wall. The slip line should follow the critical plane that belongs to the load's own coefficient, so that its inclination matches the ground slope, limited to each region's friction angle as the coefficients are. Callers that work on level ground must get exactly the same results as now.

Today the slip-angle line from a load point to the wall is built by wandschnitt. Without bTheta it falls at each region's friction angle phi. With bTheta it falls at Erdd_Theta of that region. In both winkelSchicht and winkelBoeschung the ground inclination argument to Erdd_Theta is hard-wired to 0. Alpha and delta are passed, taken from the layer, or for a terrain segment from the layer of the same index. So the slip angle is always the level-ground one. The coefficient code elsewhere, as its new area-load handling shows, does take beta into account. The critical plane of the load's coefficient therefore differs from the line we use to place the pressure on the wall. On a slope the band lands too high or too low.

My fix is to thread a beta value from the entry point down through wandschnitt and schichtLauf into both angle helpers, and hand it to Erdd_Theta in place of the 0. The helpers cap it at the region's phi, beta < phi ? beta : phi. The coefficients cap beta the same way, and Erdd_Theta is probably not defined for a slope steeper than the friction angle. The cap is per region, because layers and terrain segments have their own phi. A single value clipped once at the top would be wrong for a weak layer under a strong one.

I could instead change _WandschnittpunktTheta to take beta and update every caller. But the existing callers work on level ground and should stay bit-identical. I prefer to keep _WandschnittpunktTheta and _WandschnittpunktPhi as they are, passing 0, and add _WandschnittpunktThetaBeta for the slope case. The header comment says beta 0 reproduces _WandschnittpunktTheta. The phi path ignores beta anyway, since winkelSchicht and winkelBoeschung return phi before ever looking at it. Passing 0 there is only for form.

There are some edge cases. With P.plain_theta set, both helpers still return the plain level-ground smooth-wall angle. That flag means "take level ground whatever the slope", so beta must not leak in there. When there are no layers, winkelBoeschung also keeps the plain call. A negative beta passes the min unchanged, so a falling slope gets its own angle rather than being clamped. I don't see a lower bound elsewhere, so Erdd_Theta has to cope with it. A resulting psi near zero is still caught by the existing t > 1e-12 guard in schichtLauf, which returns zs as the level line meeting the face. Before relying on that, I should confirm in fallen how the terrain segments treat a small psi. Beta is in degrees, like the other angles Erdd_Theta takes.

Beyond this file, the new function has to be declared in the header with its contract. The load code that draws pressure bands for loads on an inclined terrain should switch to the beta variant, passing the inclination it used for the coefficient. That caller still needs checking to make sure it passes the same, uncapped beta the coefficient saw, because the capping happens here.

A test should pin three things. First, with beta 0 the new entry matches _WandschnittpunktTheta exactly. Second, for a single layer with a known slope below phi, the wall intersection follows from Erdd_Theta with that beta, computed by hand. Third, a slope steeper than phi gives the same point as beta = phi. A case with plain_theta set should show that beta has no effect there.